The translation module's names (the `Translation` start-up and shut-down, `LanguageSetup`, `TranslateResourceText`, the hooks, the engine) sit in the global namespace. The error type `TfError` is also unqualified. In a program built on Qt and a platform layer, such generic names can clash. They also don't show which part of the program a call belongs to.

The translation code should live under `i18n::` and the error type under `platform::`, and every caller must name them that way. The toolkit-texts tests are such callers. They must keep checking exactly the same behaviour once the names move.

Today this test file calls everything from the translation module without a qualifier. The fixtures start and stop the module with `Translation::startUp` and `Translation::shutDown` and run `LanguageSetup()`. The hook tests build `THook` objects and read `Translation::hook(0)` and `hook(1)`. The tests switch the routes with `InstallResourceStringHooks`, compare against `TranslateResourceText`, and catch or expect `TfError`. The platform layer's own call is already written as `platform::resourceText`, so that part of the code is already namespaced. The translation side and the error type are not.

Once the module moves into `i18n` and `TfError` moves into `platform`, none of these unqualified names resolve any more, and the file stops compiling. The fix in this file is purely about names. Every use of the module's types and free functions gets the `i18n::` prefix, and every catch clause or `EXPECT_THROW` on the error gets `platform::TfError`.

A shorter route would be a `using namespace i18n;` and perhaps `using platform::TfError;` near the top of the file. I'd rather qualify each use. The point of the move is that a reader can tell at a glance which layer a call goes to. A file-wide using-directive would undo that in exactly the place where translation calls and `platform::resourceText` sit side by side. It could also reintroduce the ambiguities the namespaces are meant to avoid. The other test files I'm touching (the translation module test, the catalog safety test, the form translation test) get the same explicit treatment, so the style stays consistent across the suite.

Some things stay unqualified, and I need to leave them alone. `QCoreApplication::translate` and the Qt types belong to Qt. `qt(...)`, `catalog(...)`, `placeCatalog`, `m_dir` and `EnvironmentGuard` look like local test helpers. I'll check each one rather than assume, since a helper that actually lives in the module would need the prefix too. The lambda inside the hook test that catches the error and returns `error.message()` needs the qualified type, or it won't compile. The second fixture builds its catalog path from `TF_PROGRAM_CATALOGS` and starts the module in its `SetUp`. Its `startUp`, `LanguageSetup` and `shutDown` calls need the same prefix, including the `TearDown` override.

Beyond this file, any production code that calls these functions must follow too. That probably includes the places that start translation at program launch, install the hooks, or catch `TfError`. Any header that forward-declares `THook`, `TTranslationEngine` or `TTranslationMarker` outside the namespace would otherwise quietly declare a second, unrelated type. I still need to go through those callers and headers.

The tests themselves shouldn't change in meaning, and that is what they need to keep pinning down:
- Qt's texts go through the default domain and then the toolkit domain, with the platform text coming back with CR LF line breaks.
- The hooks install and remove the routes, and after shutdown `hook(0)` is null and texts fall back to Qt's own.
- An unprepared `THook` refuses with its errors, and a real one installs only once however often it is enabled.
- Catalog errors reach the program's own code as `platform::TfError` but not Qt's lookups.

If any expectation has to change beyond adding qualifiers, that would mean the move altered behaviour, and I'd treat that as a bug rather than adjust the test.